Every call that names a window or a control in the form model has to pass a full `Text`. Most callers hold names as string literals or constants such as `kMainWindow`, or pass an empty name. Each call therefore builds a temporary string only to compare it against the names the tables already hold. This happens in hot paths like `Program::raise` and in every `FormAccess` call from handlers. Window and control names should be accepted as lightweight read-only views throughout `Form` and the `FormAccess` interface. Behaviour, observer notifications and logging must stay exactly as they are.

Today every `Form` entry point that takes a window or control name takes it as `const Text&`. That covers `findWindow`, `findControl`, `window`, `control`, `hasWindow`, `hasControl`, the text, tick, visibility and picture setters, and `openWindow`, `openModal`, `closeWindow`, `isOpen`, `isReachable`, `canClick`, `canType`, `typeText` and `setTextFromUser`. The bodies only read these names. They compare them against `windowNames_`, look them up in `controlIndexes_`, test `control.empty()` in `setVisible`, and pass them on to observers and to `createdHandler_`. None of them keeps the name. So the owning string is needed only because of the signature, and a caller with a literal or an empty name pays for a construction each time. `Program`'s created handler, for example, builds `Text()` just to say "no control".

My plan is to switch all these name parameters to `std::string_view`, and to keep `const Text&` for the payload arguments: the text in `setText`, `appendText`, `typeText` and `setTextFromUser`, the picture in `setPicture`, and the status text. Those payloads are stored in `ControlState`, so an owning string is the right type for them. The same split has to run through `FormAccess` and every override. That means `LoggingForm`, the test's `TickReadLog`, and `Program::find`, `hasEvent` and `raise`, which feed names straight into the form. `setCreatedHandler` and the `createdHandler_` member take a `std::function<void(std::string_view)>`, so `openWindow` can hand the view over directly.

The one place I don't push the change further is `FormObserver`. `controlChanged`, `windowChanged`, `windowOpened`, `runModal` and `windowClosed` still take `Text`. Rather than widen this change to every observer, I convert at the boundary in `notifyControl`, `notifyWindow`, `openWindow`, `openModal` and `closeWindow` by constructing `Text(window)` and `Text(control)`. That puts an allocation back on notification. But notifications happen only on calls that set state, and lookups are far more frequent. Observers can move to views later on their own.

There are a few things to check. The comparison `window == windowNames_[i]` and `window == w.table->name` needs a `string_view`-compatible equality, which holds if `Text` is a standard string. That still needs a look. `controlIndexes_[i]->count(control)` with a view compiles only if the index's comparator is transparent. If it isn't, I either make it transparent or fall back to constructing a key. Either way I confirm this before relying on it. Lifetimes look fine because nothing stores the view. `openModal` reuses `window` after `openWindow` has run the creation handler, but the view still refers to the caller's storage, which outlives the call. `setVisible` keeps its `control.empty()` branch for whole windows, and an empty view behaves the same as an empty `Text` there.

In `LoggingForm` the log lines used `"setText " + c`, which no longer compiles with a view. They become `"setText " + Text(c) + ...`, so the logged output stays identical. `TickReadLog` keys its `std::map<Text, int>` with `Text(control)`. `Program` raises the created event with `{}` as the control, which produces an empty view.

Tests should show that existing behaviour is unchanged. Calls with string literals and with `kMainWindow` must find the same windows and controls. `setVisible` with an empty control must still toggle the window. `hasControl` must still answer correctly through the index lookup. Observers must still receive the same names on every notification. The `LoggingForm` log strings must match what they were before. The `TickReadLog` read counts must land under the right control names. Opening `MainWindow` must still run its `Created` binding.